When an automation session starts, the version reported to WebKit is read by a small lenient parser local to this file. The updater elsewhere in the project already has its own notion of a product version, so the two readings of the same string can differ. The reported application version should follow the project's one definition of a version. A string that does not parse should show as 0.0.0.

Right now `on_automation_started` splits `identity.version` with a private `version_parts` helper. It reads up to three dot-separated pieces with `std::from_chars`, and any missing or unreadable piece becomes 0. That is a second, more forgiving version parser next to the one the update code presumably uses. A string like "1.x.3" would come out as 1.0.3 here, while the updater might reject it outright. I want a single rule for what a version is. So I will call `update::parse_version` from `update_manifest.hpp` and fall back to a default-constructed `update::Version` when it returns nothing. I am assuming that default is all zeros. I need to confirm that, and also that the fields are named major/minor/patch.

The visible difference is in the edge cases. A partly valid string no longer keeps the pieces that parsed. The whole value becomes 0.0.0. I will note that in a comment. Removing the helper also removes the need for `<array>` and `<charconv>` in this file. I should also check that the fields' types convert cleanly to WebKit's guint64 arguments. A test should pin down two cases. A well-formed "1.2.3" must reach `webkit_application_info_set_version` as 1, 2, 3. A malformed string must yield 0.0.0 rather than a partial result.